The program calls Windows 10 DPI functions directly, so it cannot start on Windows 7 SP1, 8 or 8.1. The main window should run on those systems, take its DPI some other way and lay out its controls correctly. Tests must be able to check this behaviour on a newer system.

Today the form and the code around it call newer user32 functions directly, such as GetDpiForWindow and the thread DPI awareness calls. Because the binary links to them, an older system cannot load it at all. I want those functions looked up at run time in one place, win32::DynCalls, with a field left null when the system lacks that function. FormServices already carries what the window depends on, such as confirmOverwrite and codePage, so adding a dynCalls pointer there fits. It defaults to DynCalls::System(). A test can hand in DynCalls::Missing() and drive the older-Windows path on a machine that has the functions. A global switch would not give tests that control per window.

When the functions are missing, the window should take its DPI from its device context and size its frame with AdjustWindowRectEx. FormMain, the startup code and the existing DPI tests and benchmarks all need to move from the direct calls to the helper. A test should create the form with everything reported missing and check three things: Dpi() equals the run's DPI, the client size matches, and every control in kFormLayout sits at its scaled place. The test should cover both 96 and 144 DPI.